Drawing a preview picture of a scenario file today means loading the whole map into memory first. For the largest maps that copy is expensive. Preview pictures should instead be drawn straight from the file while it is read, with no copy of the cells kept. The same size checks and failure reasons as normal loading should still apply. Preview pictures should also be able to be enlarged, not only shrunk.

Right now the header only offers SzenarioLaden, which fills a TSzenario with every cell and start position. An overview picture can only come from such a full record, so a picture of a map at the size limit costs a whole copy of that map. I want a second entry point, SzenarioDurchlesen. It runs the same inflate and the same checks as loading, but hands the contents on in file order instead of storing them. First comes the record with its texts and map values, with the sizes already checked. Then every column of cells, x from 0 upward, each column Hoehe bytes long. Then the start positions in player order. Three std::function callbacks in a small struct, TSzenarioLeser, let the caller ignore any part it does not need.

I choose callbacks rather than an iterator or a reader object because the implementation side can reuse BildLesen and StromLesen by passing an optional leser pointer. That keeps the error texts identical to SzenarioLaden. The catch is that the caller may already have received columns before the file is found damaged. So the return value has to say so clearly, and the picture drawer must treat its output as void on false. If a file ends early, the missing cells and start positions arrive as zeros, the same as they would stay in an emptied record. A test should write random maps with start positions to a file. It should check that the picture drawn from the file matches, pixel for pixel, the one drawn from the loaded record, both shrunk and enlarged.